When a picture's long name forces the localizer to fetch it again through the timed download, that fetch is treated as a page. It gets the page size limit, and a cut picture without a length is accepted as whole. Pictures fetched on the timed path should get the picture size limit and be accepted only when they arrive whole, the same as on the other picture paths.

Today timedDownload takes only a url and a Tries value, and it always sets request.bodyLimit to webLimits().pageBytes. The localizer's fallback through web_.timed therefore bounds a picture by the page limit. It also never marks the request as a picture, so a picture cut short without a content length looks like a good answer. fetchUpTo and withOwnCookies have the same problem in another form: each takes a raw byte limit, and nothing tells the transfer that it is fetching a picture. I want a small Body enum, Page or Picture, that every path passes in. From it each path sets both bodyLimit and request.picture, so the limit and the wholeness check cannot drift apart.

timedDownload gets a Body parameter. Existing callers such as WebClient::timed probably rely on a default of Page, and that default still needs a check. WebClient gains a timedPicture method, and the localizer calls it. The localizer's first try should also use picture() rather than page().

The test should run each picture path (fetchPicture, imageRefetch, and timed with Picture) over four cases. A whole picture is taken on one try. A cut jpg or png ends as PictureNotWhole after four tries. An oversized picture is TooLarge with size equal to pictureBytes. The test should also confirm that a page fetch still takes the cut bytes as they arrived.